Several UI test files each carry their own copy of the same helper, which shows a form, runs the layout checks on it and saves a PNG of it. The copies differ only in their output folder and in the type of the name argument. I want one shared way for these tests to do this, so that the behaviour stays the same everywhere and does not drift between copies.

Today each test file defines a local SavePng. It creates the output directory, shows the widget and processes events. It then expects tvtest::LayoutFaults to come back empty, tagging any failure with the name, and asserts that the grabbed image saves. Some copies hard-code TV_OUTPUT_UI_PNG_DIR and others TV_PAYRUN_PNG_DIR. Some take a const char* and others a std::string. One copy is a static member of a fixture. The common layout_check module already holds LayoutFaults, so it is the natural home for a shared helper.

I'll add the helper there and have it take the folder as a filesystem path rather than read a macro. That way each caller passes its own directory constant. The name is a std::string, which const char* callers convert to implicitly. Because the helper uses EXPECT_THAT and ASSERT_TRUE, the file needs the gmock and gtest headers. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test, just as before.

Every caller switches to the shared helper. In one file I also drop the anonymous namespace closing, though removing the local helper does not disturb where it ends. The existing PNG tests cover this work. They should still pass and still write the same files to the same folders.